In the stress-archive test helper, the `for` loop that retries noise generation for tiny blocks sits on one line that is too long and breaks the project's line-length and formatting rules. It should be reformatted to fit, with no change in behaviour, so the formatter check passes.

In StressArchive, a `for` loop walks `next` from 1 while `tiny` holds, the block does not yet pass FitsItsSlot for its width, height and entry, and `next` is under 64. Each pass regenerates block.bytes with MakePackedArtTokens using a reseeded value built from `seed + 7919 * next`. The header of that loop is written on a single line. Counting the indentation, it runs just past the width that the neighbouring wrapped calls probably keep to, likely the formatter's column limit.

I am only wrapping the loop header. The increment clause moves to a continuation line, aligned under the init clause the way the formatter aligns it. The condition, the bound of 64, the seed formula and the loop body all stay exactly as they are, so whatever an existing test asserts about the generated archives stays valid. No new test is needed. Running the formatter check over the file, plus the existing stress tests, is enough to confirm that nothing changed.